The editor sources, along with neighbouring files, do not follow one formatting style. Short switch cases are spread over two lines each, continuation lines are indented in more than one way, and some lines run past the column limit. The code should be formatted uniformly so that future changes produce clean, meaningful diffs. Behaviour must stay exactly as it is.

In ApplyTextButton, each case of the switch over TextButton is split into a label line and a return line. There are seven of them: WordCase, SentenceCase, Lower, Upper, Umlauts, Translit and DeTranslit, plus a fallback that returns the text unchanged. ApplyTextButtonToPart joins the text before the range, the converted middle and the tail. Its continuation line is aligned under the return expression, while the sibling files use a plain indent for continuations, for example in the kReplaceTable initializer.

I'll treat this as a formatter-style pass and not a hand edit. Each case becomes a single line, and the trailing concatenation gets a plain continuation indent. In the other files, long initializer tables and calls are rewrapped to fit the column limit, and empty inline bodies get a space inside the braces. The switch still covers every enum value and still falls back to returning the text. The qMin clamp of length and the start check stay untouched.

Since no logic changes, existing tests for ApplyTextButton and ApplyTextButtonToPart should pass unchanged. Those tests should pin down one result per button and the behaviour when a range reaches past the end of the text.